In 3-D mode, 2-D drawing done by a child view ends up under the 3-D work that its parent queued just before it. A picture on a 3-D panel, or a label over the map, gets covered by the panel fill or the map. The 2-D drawing should appear on top, as it does in 2-D mode.

Today GView::DrawingTarget checks for a kernel, takes the back buffer from gKernel->GetBackBuffer() and returns it for the view to draw into. In 3-D mode the software device probably holds triangles back until a later flush. So when a parent's Draw queues its quad with g3D and its children then blit straight into the back buffer, the blits land first. The queued triangles are drawn afterwards and cover them. The fix is to flush the device inside DrawingTarget, only when gKernel->Is3D() and Bridge3D::Device() returns a device, before the back buffer is handed out. Every 2-D path already gets its pixels through DrawingTarget, so this one place covers all of them. The alternative is a flush in each blit or text routine, which is easier to miss. When no device exists, nothing changes.

The file needs the SoftDevice3D header. There are two costs to check. A flush per 2-D draw may split batches and slow the frame a little. I also have to confirm that Flush leaves the frame's later 3-D drawing intact. A test should set up a panel view that draws a red quad in 3-D and then draws its subviews, with a green picture as a child. It should check that the pixel on the picture is green with no red, and that the quad is still red around the picture.